The call packer only knows the JT modes' rules, but WSPR support is being added and its messages use an older packer with fewer special cases. Today, packing a WSPR call through the same code would wrongly honour "DE", "CQ nnn" and any "QRZ …" or "CQ …" prefix, and would fold Guinea's 3X calls into the "Q"+letter form, which WSPR does not have. Unpacking would turn a Q-prefixed word back into 3X. The call packer should follow WSPR's rules when asked, while JT65 and the other JT modes keep working exactly as they do now.

Right now PackCall turns a six-character field into a value. Before it does, SubstituteAwkwardPrefixes rewrites "3DA0" as "3D0" and "3X"+letter as "Q"+letter. Then any field that starts with "CQ " goes to kCqValue, or to kCqFrequencyValue plus the number when three digits follow. A field that starts with "QRZ " goes to kQrzValue and one that starts with "DE " to kDeValue. UnpackCall always ends with RestoreAwkwardPrefixes, which maps "3D0" back to "3DA0" and any "Q"+letter word back to "3X". All of that is correct for JT65 and its relatives. WSPR's packer is older: it has the Swaziland substitution but not the Guinea one, and it knows only CQ and QRZ. A WSPR encoder built on this code would therefore produce values and decoded text that differ from what a WSPR station sends.

I don't want a second, near-copy packer, because the callsign core that forces the digit into the third position is the same for both. So I'll pass a rules value, kJt or kWspr, into PackCall and UnpackCall. It defaults to kJt in the header, so existing callers keep their behaviour without edits. Inside, the WSPR path returns the field unchanged after the 3DA0 step. It matches only the exact padded fields "CQ    " and "QRZ   ", so "CQ 123" or "QRZ X" fall through to ordinary callsign packing, where they probably fail as non-callsigns. The "QRZ " and "DE " prefix checks move under kJt only. On unpacking, the Q→3X restore applies only under kJt, so a WSPR word that begins with Q stays as it is. The 3D0 restore stays common to both rules.

Edge cases to watch are a WSPR field "3X" followed by a letter. It now reaches the normal callsign path unchanged, and there it probably isn't representable. Another is "3DA0" with a suffix, which is still substituted under both rules. UnpackCall's handling of kCqValue and kDeValue leads is left alone. A WSPR value can't be kDeValue from packing, but the unpacker would still mark it. The WSPR encoder still needs to pass kWspr explicitly wherever it calls these functions.

Tests should check that JT results are unchanged for CQ with digits, QRZ, DE and 3X calls. Under kWspr they should check that "CQ" and "QRZ" alone pack to kCqValue and kQrzValue. "DE" and "CQ 123" must not produce the special values. A 3DA0 call must round-trip, and a Q-letter word must not come back as 3X.